Running the corvane command-line tool with "help", "--help", "-h" or "/?" is treated as an unknown command. It prints the usage text to standard error and exits with 1. Asking for help should print the command list to standard output and exit with 0, so it can be piped or paged and scripts do not see a failure.

Today Usage always writes through Err and returns 1. wmain calls it when there is no command, and probably also when no entry in Commands() matches the name. A request for help therefore looks exactly like a mistake. I'll give Usage a flag that defaults to false, so every existing caller keeps the error behaviour. When the flag is set, the same text goes through Out and the return value is 0. I pick the printer once as a function pointer to Out or Err instead of duplicating the table-formatting loop. In wmain, the help spellings are checked before the loop over Commands(), so they win even if a command were someday named "help".

Edge cases: running with no arguments stays an error on stderr with exit code 1. Extra arguments after "help" are ignored. A test should run each of the four spellings and confirm the output lands on stdout, stderr is empty and the exit code is 0. It should also confirm that a bogus command and no command still give stderr output and exit code 1.